The scene text currently has to be held twice. Readers end each argument by writing a NUL into the text. As a result, after a parse the text no longer reads as the file. It seems a second, untouched copy is kept so that the error report can quote the scene as written. For large scenes that doubles the memory spent on the text.

I want the program to hold the text once. After a parse, including one that fails partway through an argument, the text must read exactly as the file again, byte for byte. The cost of recording the cuts should stay small.

Today `gettextarg` ends a text argument by writing `*close = 0` or `*end = 0` straight into the scene text. `getnumarg` writes `*q = 0` before calling `parse`. Nothing records which bytes were overwritten. If `parse` throws, the terminator is not put back either. The only way to show the original text in an error report is probably that second, untouched copy.

I'll route every cut through one place, `cut_text`. Within the range announced by `scene_text_begin` it logs the offset and the byte it replaces, and `scene_text_restore` plays the log back. A bitmap of cut positions would have to scale with the text. The log instead scales with the number of cuts. Arguments are read mostly left to right, so I store each offset as a zigzag varint of its distance from the previous cut, followed by the byte. Most entries then take two bytes.

In `getnumarg` I'll catch the failure, put `terminator` back, and rethrow, so a failing number leaves no unlogged NUL behind.

Several edge cases need care:
- A byte that is already NUL is not logged.
- A byte cut twice is logged only once, because by the second cut it is already NUL.
- Restore writes back only where the text is NUL, in log order.
- Cuts outside the announced range, or made with no text announced, still write the NUL but are not logged. Restore then touches nothing, and with no text it returns immediately.
- `scene_text_end` frees the log by swapping it out, not just clearing it.

The tests should cover three things. First, a long text cut in a scrambled order with large back jumps (69999 to 1), a repeated offset (20 twice), and offsets around 127/128 and 16511/16512. Those are there to push deltas across one- and two-byte varint lengths; the exact boundaries depend on the zigzag step from the previous cut. Second, cuts outside the text, and with no text, staying as NULs. Third, a full `parsescene` run through text, vector, axis-literal and failing-number readers. It should fail, differ from the scene before restore, and match it after.